The resize dialog should name the base unit correctly. For a sprite sheet it already reads "Cella: 16 × 16". When the document holds a tileset, it should read "Tessera: 16 × 16" with the tile size, so users see that the resize works in whole tiles.

Today TFormResize fills its "Base" label from the document's sheet cell. The SheetShowsItsCellAndSpacing test pins "Cella: 16 × 16", a visible Spacing checkbox, and ScaleSpacing on by default. I have not checked what the label says once a tileset is attached. The dialog probably still says "Cella" or shows nothing useful there, so the dialog likely needs a branch that checks whether the document has a tileset and uses the tile size with the word "Tessera". I would rather reuse the same "Base" label than add a second widget, because the dialog already has a single place for the base dimension.

For the test, I extend the existing case instead of writing a new fixture. I build a real tileset with BuildTemplateTileset using the Corners16 template and the name "erba", which needs the tilegen/UTileTemplates.h include. I attach it with document->SetTileset, keep the unique_ptr alive for the whole test, open a fresh TFormResize, and assert the label is exactly "Tessera: 16 × 16". I don't make claims about the Spacing checkbox in tileset mode. That still needs a look.